Some kinds of broken content and bad options still are not reported with a clear line that names the file and says what happens next. The cases are a sprite font file that is really a PNG image, a model whose `mtllib` names a material library that does not exist, a sky cube map whose DX10 header names a DXGI format the loader does not read, and an options file asking for a 1 × 1 window. Each should get one plain message that says what is wrong and what the game does instead. The existing broken-content and careless-content tests should cover all four.

The display test already feeds the game fonts that are missing, empty, filled with 300 bytes of `\x7f`, or replaced by a folder, and it expects `fontError` plus a detail. None of these is a well-formed file of the wrong kind. A PNG saved under the font's name is the likely real mistake, and the report should say the signature is missing rather than give a generic parse failure. I build a 4 × 4 RGBA image with `EncodeImage(ImageFileKind::Png, …)` and write it over the font. I expect `fontError` followed by `SpriteFont: "<font>": Not a sprite font: missing the sprite-font signature`. That pins both the quoted path and the reason. The loader probably needs a signature check at the start of the file, before it reads any structure, so an image is rejected for the right reason and not for a later inconsistency.

In the careless-content test, model problems are reported once, with the file and the line. A missing material library is a different kind of problem: it is another file, not a bad line. I point `mtllib crate.mtl` at `gone.mtl` and delete `data/models/crate.mtl`. The expected text names the library as written in the model and says the model is drawn without its materials. So the loader has to keep going after the failed open instead of giving up. It must not resolve the missing name to a path the user never wrote. I also delete the real library so that no fallback lookup can hide the case.

For the sky I keep the real texels and change only the header. I insert a 20-byte DX10 extension at offset 128 with format 9999, resource dimension 3, misc flag 4 for a cube, and array size 1. At offset 80 I set the pixel-format flags to 4 and the fourCC to "DX10", so the file reads as a DX10 cube in an unknown format. The message names the texture and format 9999 and says the sky has no picture. The loader's DXGI table probably needs an explicit default branch that reports this instead of guessing a texel size. The two trailing flags, true and false, select how this row is run. What each one controls still needs a check against the row struct before I rely on them.

A 1 × 1 window is a different failure from the existing "larger than the screen" row. That row falls back to 800 × 600. The narrow case should clamp to a stated minimum of 320, with the text `<Width> "1" is less than 320, the narrowest window the menu and the level fit in; 320 is used`. The options parser needs that lower bound. I leave out the row's trailing flag, so it takes whatever the struct defaults to. Whether that default is right for a clamp still needs a look.

Each expectation should name the file exactly once and state what is done instead. Each run should also avoid any crash or unreported drop beyond the listed message.